The channel test fixture leans on a free helper, `WindowOver`, that sits at the top of the shared test code even though only the fixture's `Show` seems to use it. Readers have to jump away from `Show` to see how the time window over a loaded log is formed. I want that logic kept where it is used, with the same window for every test, as part of trimming the test suite.

Right now `WindowOver` takes a loaded `store::LogData`, looks up `samplesPerMinute` for the log's format in `store::kLogKinds`, and turns `sampleCount / perMinute` into a trip length through `text::ToInt16`, falling back to 0. It then returns `chart::TimeWindow::Of` with the sample count, that trip, `lengthMins`, `startMins` and `perMinute`. As far as I can tell, its one caller is `ChannelTest::Show`, which loads the text with `store::ReadLogText` and then asks for the window. I'll grep the rest of the tests to confirm there are no other callers before I drop it.

I'll put the body straight into `Show`, right after the load assertion, and carry its comment over. I could make it a private member of the fixture instead, but a single-use member adds indirection for no gain, and `Show` already holds `lengthMins` and `startMins`. The window has to come out exactly as before, including a trip of 0 when `ToInt16` fails. So the existing channel tests, which check drawn ends, scales and averages for different windows, should keep passing unchanged, and I don't need a new test. This fits the wider tidy-up of folding one-off helpers and fixtures into the tests that use them.